The catalog benchmark starts a fresh server and loads the full product set on every run, which takes a long time, so tuning the typing measurement means waiting through the load each time. I want a way to point the benchmark at a server it started and loaded in an earlier run, reusing that run's credentials and CA file, and skip straight to the measurement. The typed filter text also contains Turkish letters that the simulated keyboard cannot produce, so it should be something typeable. The benchmark should also stop calling the application setup routine.

Right now main always creates a QTemporaryDir, starts the server binary with --listen 127.0.0.1:0 and --data-dir inside that directory, waits up to 30 seconds for a port to appear in the log, then runs load_products.py through python3 with the port, the CA path, the work folder and the product count (100000 by default). Only then does it read user_id and token from the work folder, set VURA_BASE_URL and VURA_EXTRA_CA_FILE, reload settings and measure keystrokes in the urunAra field. The load step dominates the run, and every run repeats it. That is why iterating on the measurement is slow.

I'll read a single environment variable, VURA_BENCH_REUSE, in the form port:folder. Packing both into one value keeps the opt-in to one switch, and both halves are needed anyway. The folder is an earlier run's work directory, which holds data/ca.crt, user_id and token. I'll split it with QString::section on ':'. Everything after the first colon is the folder, so a path containing colons still works. When the variable is empty, folder falls back to work.path() and behavior stays as before.

The port doubles as the "already running" signal. I initialize port from the first section. If it parses to non-zero, the server start is skipped, and the existing wait loop does nothing because its condition requires !port. If the variable is set but the port part is not a number, toInt gives 0 and a fresh server starts. The load step moves into a block that runs only when reuse is empty. After that, user_id, token and the CA file are all read from folder rather than work. I'll keep creating work/data unconditionally since it is harmless. At the end, terminate and wait only if srv is actually running, because in reuse mode the QProcess was never started. One open question is whether the error check after the wait loop inspects srv's state or log in a way that would misfire when nothing was started. With port set it probably doesn't trigger, but I need to read it.

A practical catch: the earlier run's QTemporaryDir deletes itself when main returns, and the server is terminated, so the folder and server have to outlive that run somehow. That is probably done by keeping the temp dir or copying it out by hand. The comment should state what the folder must contain so the user knows what to preserve.

The typed string "ürün 0123" changes to "0042". The test key map apparently has no entries for Turkish letters, so those keystrokes don't produce the intended text. Digits type reliably, and "0" alone still matches nearly every generated product. The first keystroke then measures filtering over almost the full set, which is the expensive case. The printed "cards after" line picks up the new text automatically.

I'm also dropping the include of app/my_app.h and the MyApp::setupApplication call, so the benchmark no longer depends on the app target's setup. I should check that nothing it configured, such as application name or organization used by settings, matters to InstallSettings or MyHttpOverrides here. Since this isn't part of the test suite, verification is manual. I need to confirm a default run still loads and measures, that a reuse run skips the load, connects with the stored token, reports a plausible card count for "0042", and exits without hanging in terminate.